In the portrait browser, switching the name script leaves the labels of the visible grid cells in the old script until the page is reloaded. Cells whose CG number is computed from the layout but has no entry in the portrait file still show up as valid selections. Labels should follow the script change at once, and absent entries should not count as selectable portraits.

Right now `fill` builds each cell's label inline through `text::CellLabel`, using `names_`, `currentCategory_` and `script_`. It then calls `reader_.read` for every CG that `CellCg` yields, whether or not the open file actually holds that entry. Changing `script_` does not touch the cells already built, so their labels go stale. `cellCg` only checks the index range and returns `cells_[cell].cg`, which means a computed-but-absent CG looks selectable. I'll pull the label building into a `label(int cg)` helper. A `setScript` then stores the new script and relabels every cell that has a cg, without reopening the reader or re-reading pictures, because only the text depends on the script.

For missing entries, each `GridCell` gets an `inFile` flag set from `reader_.has`. The picture is read only when that flag is true, and `cellCg` returns nullopt for cells without it. That means `GridCell` needs the new field, and the reader probably needs a `has` method, which is worth checking. `GridCell{}` resets the flag for empty cells. Tests should cover two things: after `setScript`, the labels change while the pictures stay the same, and a cell whose CG is absent from the file gives nullopt from `cellCg` and has no picture.